The texture-set tests for missing or broken files are four near-identical tests, and each checks only some of the textures. The missing-sky-top test looks only at the sky faces. The not-an-image test looks only at the one broken face. So a failure that wrongly nulls, or wrongly keeps, some other texture would go unnoticed. I want these scenarios held to one rule: the reported events match the failed sky faces in order, and exactly the textures whose files failed end up null, checked across every load position. Adding a new scenario should be cheap.

Right now there are four separate tests with the same setup. Each writes the fixture files, minus some, loads a TextureSet, and compares events_ against ExpectedEvents for certain positions. Each then makes its own hand-picked assertions. The sky-top test checks skyTextures[4] is null and the other five faces are not. The sky-folder test checks all faces null and all objectTextures set. The garbage test checks only skyTextures[2]. The plain-texture test checks objectTextures[0], wallTexture and fighterTexture are null and the rest set. None of them checks every member. So a regression that leaves, say, the wall texture null when only a sky face failed would pass the sky-top and garbage tests.

The property they all share is simple. The failed load positions are exactly the null members, and the events are ExpectedEvents of those same positions. I'll express that once, as a table of cases with a description, the files to leave out, an optional file to overwrite with text, and the failed positions in kLoadOrder. For each case I'll walk every position from 0 up to OBJECT_TEXTURE_COUNT + 2 + SKY_TEXTURE_COUNT. I'll use std::find on the failed list and compare that against whether the fixture's MemberFor helper returns null for that position. I'll use MemberFor rather than separate array checks, because it probably already maps a load position to the right member, so it covers the wall and fighter pointers uniformly. The std::find is why <algorithm> is needed.

I'm keeping it as one looping test with SCOPED_TRACE rather than a parameterized test. It's the lighter change inside an existing TEST_F, and the trace text carries the same descriptions the old test names did. The cost is that cases share one fixture instance, and that creates the edge cases I have to handle.

First, events_ must be cleared at the start of every case, or events from earlier loads pile up. Second, the files on disk carry over between cases. WriteFiles(c.missing) probably writes every file except the listed ones but does not delete anything. A file an earlier case wrote would still be there when a later case means it to be missing. So after writing I'll std::remove each missing file explicitly, which is why <cstdio> is needed. Third, the garbage case leaves nothing missing and overwrites pic/sky/left.jpg with text, truncating it. The next case must get a real image back there. I expect WriteFiles to rewrite it, since the plain-texture case writes all sky files, but that is worth a look. Order also matters. The sky-folder case runs before the garbage case, so the garbage case relies on WriteFiles restoring all six faces.

The cases keep the old expectations unchanged. The missing top face fails at position 23. The whole sky folder fails at 19 through 24 in face order. The non-image left face fails at 21. The missing holz2, mauergrass and FIGHTER files fail at 0, 17 and 18. The plain textures stay unreported even though they are null. The comment above the test should state the rule the table enforces. Each sky face that fails shows its box in face order, at the moment its load comes. Plain textures fail silently. Exactly the failed textures stay null, and loading continues.

The tests after this one, like the sky-face sizing test, stay as they are. What the new test must pin down is the two-sided check at every position: every failed position is null and every other position is non-null. It also pins the exact ordered event sequence per case, so a misplaced or extra message box, or a stray null anywhere, fails with the case name and position in the output.